The column pass of the box blur, BlurColumnGroups, only runs as one call over a whole column of rows. Every row of the plane therefore has to be final before the column pass can start. That prevents interleaving it with the producer that writes the rows, for example a strip's row pass working downward. We want the column pass to follow rows as they become final. It should be resumable across calls and report how many output rows are already blurred. The bits must be identical to a single call wherever the calls stop, so callers can pipeline without changing results.

BlurColumnGroups today sets up the rings and offset tables in scratch and then loops t from 0 to length + 4R. At each step it feeds row t − (2R+2) into the cascade of four sums and writes position t − 4R back to the plane. From 4R up to blocksEnd it takes blocks of kColumnBlockSteps steps at a time, pair of groups by pair. Everything it carries between steps lives in two places: the sums and rings in scratch, and the loop variable t plus the five ring slots in at[]. Nothing else holds the sweep's progress, so suspending the sweep only requires keeping t and at[] outside the function.

I plan to split the function. StartColumnGroups will fill the offset tables, compute the initial at[] and record height, groups and radius in a small ColumnSweep struct. AdvanceColumnGroups will recompute the derived constants (slots, head, count, blocksEnd, end), locate sums, ring and the offset tables in scratch the same way, and resume the loop from sweep.t. When a step would need a row at or beyond readyRows, the loop breaks and stores t back. BlurColumnGroups becomes Start plus one Advance with readyRows = height. That keeps its behaviour and lets me assert that it reaches t == height + 4R.

The stopping rule has to preserve the block structure, because the bits must equal those of one call. Splitting a block into single steps could change operation order or grouping. A block of steps starting at t is therefore entered only when all of its entering rows are ready, meaning t − head + steps ≤ readyRows; otherwise we stop before the block. With the same rule, every block starts at the same t and has the same length as in one call, since steps depends only on t and blocksEnd. For single steps outside the block range, the loop stops when y = t − head is a real row (y < length) that is not ready yet. Rows past the plane's end enter as zeros and never block. This matters for the tail, where the sweep must drain once readyRows equals height. Negative y at the start likewise needs nothing.

The return value is the number of rows written back, t − 4R clamped to [0, length], because the output row at step t is t − 4R. The lambda that advances at[] now indexes the struct's array instead of a local one. Otherwise the step bodies are untouched.

Edge cases. A radius large enough that blocksEnd ≤ 4R means no block runs, so only the per-step check applies. A height smaller than one block makes steps shorter than kColumnBlockSteps. A lone last group uses its own offsets. readyRows may not decrease; I'll assert it lies in [0, length]. Calling Advance again with nothing new ready must simply return the same count.

The header needs the struct and the two declarations. Its comment should say that output row y becomes final once rows up to about y + 2R − 2 have entered, give or take a block.

The test should fill not-yet-ready rows and the scratch with NaNs, so any read ahead of readyRows would spread NaN. It should release rows at several paces (one, 8, 16, an odd 23, all at once) over cases covering one group, a pair, a pair plus a lone group, and a full sweep, with R = 1 and radii beyond the column. For each pace it should check that the reported count never shrinks, that progress happens once everything is ready, and that every reported row matches one call bit for bit.